The GIF reader still builds very large frames from almost no data. The fuzzers found GIFs whose frames claim roughly 15–16 million pixels but are backed by only a handful of bytes. Because those frames sit just under the current allowance, the reader allocates and decodes them in full, which is slow and costs a lot of memory. The result is a frame that is almost entirely zeros. Such a frame should be refused as an end-of-file error unless its data can actually fill it. Damaged frames of ordinary size should still load.

Right now kFramePixelsFreeOfTheData is 16 Mi pixels. Any frame up to that size is made whatever its data holds, and a stream that ends early leaves the rest as it was. Only frames above the limit have to carry enough LZW data to fill them, and that bound is checked from the byte count and minimum code size. The new fuzzer finds get under this. Per the benchmark's notes they are 65283 × 252 and 57573 × 256, backed by 7 and 8 bytes. Both are under 16 Mi pixels, so the reader allocates them, and through the dispatcher they use a lot of time and memory. I could special-case very small streams or add a ratio check. The simpler move is to shrink the allowance. A well-made stream can always fill its frame, and ending early is a fault of the file, not a way of saying "background". So the allowance is only there to keep damaged frames of ordinary size, and one megapixel (1 << 20) covers that. I'll also reword the comment on the constant to say so.

The reader test has to follow the limit. It currently checks that 8000² is refused and that 4096² loads with its first pixel set and its last pixel 0. After the change, 4096² must be refused too. The test should pin the boundary exactly. A 1025² frame is just over 1 Mi pixels, so it fails with kQvErrEndOfFile. A 1024² frame is exactly 1 Mi, so it loads with pixel 0 equal to 1 and the last pixel 0. I'll loop over 8000, 4096 and 1025 and tag each failure with its side.

The two new seeds also go into the test's list of fuzz finds: one under gif_reader and one under image_dispatch. Each must be refused the same way the existing ones are. The huge-inputs benchmark gains matching rows, run through Dispatch, so their time and peak memory are recorded.